The word "facts" runs through the suite runner's names: the run-ending record, the machine, GPU and GL probes, and the header they live in. It says little about what each thing holds. The names should say what they are, so the code reads plainly. The tests should follow the new names without any change in behaviour.

The struct that why_it_ended and killed_by_runner take is called run_ending_facts. Its own comment calls it what the runner saw of a program's run once driving was over, so I am renaming it run_ending_seen. The same sweep renames the machine, GPU and GL probes to machine_identity, gpu_list and gl_identity, and moves their header to identity. The records header becomes run_files. In the runner, the stop-signal handling moves into process/stop.h. Apart from that move, this is a naming change only. The fields and the decision logic in why_it_ended stay as they are.

In the ending test, the alias, the struct field, the seen helper and the with helper all name the old type, so each has to follow the rename. The case field is also called facts. Renaming it to seen reads better with the helper, and it does not clash with the helper because member access keeps them apart. The table of expected endings and problem texts stays untouched. That table is what shows the rename changed nothing: every case should give the same why and problem as before. I still need to check that any other includes of the old headers are updated.